Creating many files in a mounted archive slows to a crawl. Each new record throws away the name index and the name hash, so every later exact lookup scans the directory. Each write that extends a freshly created file also walks the whole directory to check that it will not overlap another record's data. Writing a few hundred new files therefore costs quadratic time. Lookups and appends at the tail of an archive should stay fast while the archive is being written. Lookup answers must not change, and the newest of two equal names must still win.

Today a slot's name_hash exists only alongside the sorted index, and the two are dropped together. pak_append_record drops the index, so the hash goes as well, and every exact lookup after that scans. In vf.cpp, may_grow walks all record_count records each time a write moves past a file's end. Appending n files and writing each one therefore costs about n² record visits.

A sorted index is costly to keep up on insertion, but a hash is cheap. So I keep the hash through appends. pak_append_record enters the new record, and the table is rebuilt at about twice the size once it passes 4/5 full. If it cannot grow, it is dropped and lookups fall back as before. To count entries I need hash_used in the slot. Equal names must stay newest first along their probe sequence, so an insert takes the slot of an older equal name and carries that name further on. A rename still drops both structures. Keys without wildcards can rebuild the hash lazily at their next lookup.

For growth I add live_end, which is at least the end of every live record's data, and growable, a record number or -1. An appended record whose data start at or past live_end can extend without the directory walk. Any growth of another record resets growable to -1, and every growth raises live_end to at least the grown record's new end. The header comments on ArchiveSlot and pak_append_record need to state these invariants. Tests should check that the hash survives a few hundred creates and grows past 200 entries, that a new duplicate name wins, that wildcards still return the newest match, and that a rename drops the hash and a later exact lookup rebuilds it.